The state audit checks for driver's licence/state ID answers and for the federal 1099-G e-file requirements refer to federal form fields only by bare numeric ids. Nobody can tell which box is the payer's city, which is the state-withholding amount, or which federal answer a state licence field is compared against. Each caller also passes two separate field bundles for the filers. The same federal fields are used by other audits and by the calculation engine. I want these checks to name the fields by meaning, from one shared description, with exactly the same messages and firing conditions as today.

Today `auditDriverLicense` takes two `FilerLicenseFields`, one for the taxpayer and one for the spouse. It pairs each with a file-local `FilerLicense` record. That record mixes five federal form 92 ids (`f184582`, `f195613` and so on) with the missing-entry texts. `auditForm1099GEFile` walks the federal 1099-G copies by raw ids such as `f22`, `f23` and `f17`, and its list of negative-checked amounts is a literal of seven ids. The logic works. The problem is that the meaning lives only in my head. The same federal fields, the licence answers, the 1099-G state row and the residency rows, are spelled out again elsewhere: in `auditForm1099GPayer` and in the calc engine's `getResidencyStatus`.

So I'll read both filers' licence lines, and the federal ones, from the named line catalogues. The filer texts stay local in their own struct, since only this audit uses them. `checkFiler` then receives the state lines, the federal lines from `kForm92Lines.licence`, and the texts as three separate things. The mismatch checks and the missing-entry checks read the same as before, with the new names. One alternative is to keep the federal ids inside the texts struct. That would leave the catalogue incomplete and split the federal description across files, so I won't do it. The first ID box and first other answer get explicit "first" names next to the "second" ones. `secondOtherAnswer` is still skipped when its number is 0 or less. Today's date is still read once, and the expiration-before-today check still depends on `expirationRule`. The spouse is still checked only when `carriesSpouseId` says so.

For the 1099-G check I'll move the per-copy work into a member, `checkForm1099GCopy`, that takes the report callback. The loop then only numbers copies and skips spouse statements for separate filers. `n` must keep counting the skipped copies, as it does now. The callback needs a named type that can cross a member boundary, and a `std::function` alias fits. The negative-amount test becomes `any_of` over the catalogue's amounts. The state name and withholding come from `stateRows[0]`. The married-filing-separately test uses `FilingStatus::kSeparate`. The CT exception for the copy-limit message stays, and the state name is now computed only where it is used.

The risky part is the mapping. `g.amounts` must hold exactly the same seven fields as before: f11, f12, f15, f16, f24555, f18 and f19. `stateRows[0]` must be f17 for the state and f16 for the withheld amount. `unemployment` must be f11 and `unemploymentBox` f20717. The payer and recipient lines must map to f26 and f5 and to the nine required fields. The licence lines must map to the right form 92 ids for each filer. I still need to check the catalogue against these. The required-field table now holds references into the static catalogue, which is fine because the catalogue outlives the call.

Other changes follow from this. The header drops `FilerLicenseFields`, takes the combined licence lines, and declares the new member and callback type. Every caller of `auditDriverLicense` has to build the combined value, and I'll need to find them all. `auditForm1099GPayer` and the calc engine move to the same catalogues, and the tax year comes from the shared constant instead of a hard-coded 2018.

Tests should pin down that nothing changes for the user. For each of the nine required fields, an empty value on a copy with a key field should give the exact message with the right copy number. One negative amount should fire. A foreign state should fire only when other states are not allowed. Matching EIN and SSN should fire. The compensation and withholding pair should fire, including the line id in its text. Spouse statements should be skipped for separate filers while the numbering continues. For licences, I'd test spouse checks on and off, mismatches in each field, and the no-expiration box, both alone and compared against the federal box.